The loader's limit on line count is not really pinned down. The current "too many lines" case has zero points, so it may be refused for bad endpoints rather than for its count. A model with valid lines should be refused at one over the limit and load at exactly the limit.

The refusal tests build raw headers with header32. The line case declares zero points and kMaxWork + 1 lines. With no points, every line endpoint is already out of range, so the refusal could come from endpoint checking and say nothing about the count limit. An off-by-one in the count check would go unnoticed.

I want a model where the count is the only fault. I'll make a RawModel with one point added through AddPoint and fill its lines with zeros, so every line joins point 0 to itself. Each line takes two entries, so the line array holds 2 * (kMaxWork + 1) values. Encoded with the same flag the other cases pass, this must be refused. Shrinking it to exactly kMaxWork lines must load, and nlines must equal kMaxWork, which fixes both sides of the boundary. After a successful Load I have to release the arrays. I also reset presented, which is probably a counter the fixture checks after a load. If the loader's count check turns out to be off by one, the check itself needs a look as well.